The unit test sources for the utility helpers and the DES cipher do not match the project's formatting style. Some lines run past the column limit. The gtest include sits apart from the other third-party and library headers instead of in the grouping the formatter expects. Table initialisers are wrapped by hand in a way the formatter would redo. As a result, running the formatter over these files keeps producing noise, and real edits get mixed with whitespace churn. The wanted outcome is that these test files already come out unchanged from the project's formatter, with no change to what any test checks.

In the util test file, gtest/gtest.h is included in its own block after <random>. The other test file puts it after the standard headers too. The formatter's include categories instead place gtest right after the file's own header, in the same group as zlib.h in the util test and in a group of its own ahead of <cstdlib> in the cipher test. Beyond the includes, a few statements run too long. One is the partial-stream decompression line in CutStreamGivesWhatItHoldsAndGarbageRaises. Others are the FromHex conversion and the EmptyTextIsOneEncipheredZeroBlock expectation. Several aggregate tables, such as the date/time cases, the Split cases and the key text arrays, are packed or broken by hand differently from how the formatter bin-packs them. I want the files to be the formatter's output exactly, so I apply its layout rather than hand-tune wrapping. Hand-tuning would just be undone on the next run.

This is whitespace and include order only, so the main risk is accidentally changing a value. The one spot that needs care is the key text test entry built from the two adjacent literals "\0" and "1234567". Those must stay separate literals. Merged, the escape would read as an octal sequence swallowing the first two digits, and the byte string would change. The formatter breaks them onto separate lines, which keeps them distinct, and the explicit length 8 stays. Moving the gtest include above <random> or <cstdlib> should be harmless, since the test headers do not depend on include order. I will still rebuild to confirm. The data tables keep every entry in the same order, only rewrapped.

No test behaviour changes, so nothing new needs pinning. The checks are that both test targets still compile and pass as before, and that a check-mode formatter run over these files reports no differences. Other test sources probably need the same pass, and I should look at them so the style stays consistent across the suite.